The dialogs reach every shared service (prompts, paths, directory, shell, main window, journal) through a bundle whose members are pointers. Each use in the teacher-removal dialog has to dereference them, with `*services.prompts` or `m_services.shell->start(...)`. Nothing in the types says that these services are always present. A missing one would only show up as a crash deep inside an action such as removing a teacher. The bundle should state in its types that every service is always there, and the dialogs should use the services directly. No user-visible behaviour should change.

Today `SuppProf` gets its collaborators through `m_services`, and each one is dereferenced at the point of use. `make` passes `*services.prompts` to `keepIfLoaded`. `load` passes `*m_services.paths` to `readNames` and `Teachers::read`. `remove` calls `m_services.prompts->message`, `m_services.main->homeRoot()`, `m_services.directory->bind`, `m_services.shell->start` twice, `Teachers::remove(*m_services.paths, ...)` and `m_services.journal->record`. Every helper they feed already takes a reference. The pointers exist only in the bundle, and every caller converts them back by hand.

The dialogs never check these pointers for null, and could not sensibly do so: a dialog without prompts or a shell has nothing useful to do. So the real contract is "always present". I want the bundle's members to be references, so the type says this and the compiler enforces it when the bundle is built. I could add null checks or assertions in each dialog instead. That would spread a condition that should never happen across every action, and it would still let someone build an incomplete bundle. References move the guarantee to the one place where the services are wired together.

Once the members are references, every use changes mechanically: `->` becomes `.` and the leading `*` goes. In `remove`, the continuation line of the first multi-line `prompts.message` call needs re-indenting by one column so it still lines up under the opening parenthesis. The logic stays identical:
- the empty-login and `isCommandWord` guards still return before anything runs;
- the account deletion, the share deletion, the folder removal and the list rewrite still each yield a `Status`;
- the journal entry and the final message are unchanged.

The change cannot stay in this file. The bundle's definition has to change, and so does the code that constructs it, probably in the main window or at start-up. Every other dialog that dereferences these members has to follow: `AjoutProf`, `AjoutEleve`, `SuppEleves` and probably more. Helpers that receive `m_services` whole, such as `PupilAccountSteps`, need a look in case they dereference members too. Reference members also make the bundle non-assignable. I need to check whether anything copies or reassigns it, and whether each dialog stores it by reference or by value.

Since behaviour should not change, the build is the main check: any remaining `->` or `*` on these members will fail to compile. A test worth keeping builds the bundle from fakes and drives `SuppProf::remove`. With an empty login, exactly one message should be recorded and no shell command started. With a valid login, the journal should receive one record naming the four steps, and the prompts one message starting with "Vous avez supprimé le professeur : ".